The built-in taskkill should be able to fail the way the real command does. When the machine config marks a matching process as one that refuses to end (access denied), taskkill should report that it could not be terminated and exit with code 1 rather than succeed.

The built-in taskkill already finds processes by an IMAGENAME filter and records what it ends in the journal, as TaskkillIsBuiltIn checks. I expect it assumes every kill works, so it cannot model a process that denies termination. Scripts that check taskkill's exit code need that failure, so the emulation should report it the way the real command does. I want the refusal to come from the machine config, next to the existing "running" entry under "processes". I will mark it with an "unstoppable" entry that names the image and is read by reloadMachineConfig. The kill path then checks that entry for each match. A hardcoded special case would not do, because tests need to choose which process refuses.

The failure belongs to the command's own exit code. Launching still succeeds, so run returns ERROR_SUCCESS while exitCode is 1. The filter in the test uses lowercase "service.exe" against a configured "Service.exe", so matching stays case-insensitive. The refused process should probably stay running and not be journaled as ended. That part still needs a look at how the journal records kills. The test pins exit code 1 and the phrase "could not be terminated" in the output.